Replace-all is slow when matches are dense, such as a frequent single byte, because every match costs its own search call and fresh set-up. The scanner needs a way to hand back many non-overlapping, left-to-right matches at once so that counting and replacing get cheaper.

Today the only PatternScan search the header offers is FindFirst, which returns the leftmost match or nullptr. Replace-all's CountMatches loops over it, restarting at match + m each time, so with dense matches the per-call cost dominates. In the vector path, FirstVerified stops at the first verified candidate in a block, and ScanBlocksSse2 always begins at offset 0, so there is no way to resume mid-scan. I'll declare FindMatches, which fills a caller-supplied array up to a capacity and returns the count, where a count below capacity means the text is exhausted. I prefer this to having FindFirst return an iterator because the caller owns fixed storage and no vector is set up per match.

The main risk is overlap. A candidate must start at or after the previous match's end, even when the pattern is longer than a 16-byte block. So the block scan has to track a `next` bound and skip past it. Replace-all's count and output-length logic then resume from the last batched match plus m. Tests should compare batched results against a naive non-overlapping search. They should cover runs of one byte with pattern lengths on both sides of 32, small capacities such as 1 and 3, random texts with NUL bytes, and no-case mode.